Deals always use the fixed pyramid, even though a game can now be played on other layouts, and some of those layouts have gaps inside their rows. Both the random deal and the winnable deal have to create their slots on the game's chosen layout. The winnable deal also has to be able to fill positions on the far side of a gap. We also need a bounded way to tell whether a layout can produce a proven-winnable deal at all, so unusable layouts can be recognised. Deals on the pyramid must stay exactly as they are today.

Right now DealRandom and DealSolvable both loop over BoardLayout, the pyramid's 144 positions, and ignore the layout the Game carries. The Game holds a layout pointer that defaults to PyramidLayout(), so both loops should go over game.layout->Positions instead. On the pyramid that gives the same positions in the same order, so existing deals should not change.

The construction pick is the harder part. PickSlot draws a random empty slot whose support is present. It takes that slot only if it opens its row band, meaning no position of the band is filled yet, or if it touches a filled position through RowTouch. On a row with a gap, the positions beyond the gap never touch anything on the near side. Once the near side is started, the far side can never be picked, so construction keeps failing. My fix is to also accept a slot when RowNext, the nearest position in the row across the gap, has a filled position. I could put this into RowTouch itself, but that set is probably also used by the analysis and the solver, and those need real adjacency. I also gate the new rule with acrossGaps, which is true when the layout is not the pyramid. The pyramid has no gaps, but gating keeps its picks bit-for-bit the same instead of relying on RowNext being redundant there. I still need to check that RowNext is built in the geometry for every layout.

For the layout check, I make a fresh Game for the given layout with AvoidUnsolveableGames on. For seeds 0 up to kLayoutCheckSeeds-1 it seeds the game, deals with a report, and returns true as soon as report.proven is set. The Game is allocated on the heap because it is large and this check may run on a worker thread with a small stack. The caller's game stays untouched.

Tests should cover three things. First, pyramid deals for fixed seeds must match the earlier output exactly. Second, a layout with a gap must get constructed deals that fill both sides of the gap. Third, the layout check must return true for the pyramid and be deterministic for a given layout.